SampleColumns has a per-channel accessor that sits beside the whole-point accessor and has to be kept equal to it by hand. Retire that accessor, so that a single path yields a point's values. Tests and other callers should read channels from the whole point instead.

SampleColumns::Value(channel, i) returns 0.0f outside 1..Size(). Otherwise it converts x_, y_ and z_ at i with ConvertSample and picks out one channel with ChannelValue. Its header comment says it gives the channel "exactly as the whole point has it". That promise holds only while Value and operator[] agree, which makes it a second conversion path to maintain. I want to drop Value and have callers write ChannelValue(data[i], c). That form is the whole point with one channel taken from it, so nothing can drift apart.

In ConversionTest, LongRangesGiveTheStatisticsOfAPlainWalk uses Value for its reference walk. It only reads indices from "from" to "to" with from at least 1, so the 0.0f out-of-range branch never runs there. Any other caller that relies on that branch still needs a look before I change it. The test keeps checking that ComputeStatistics matches a plain walk over the whole point. Each call now builds a full RealDataRecord, which should be fine in a test.